The fuzz target's reader switch puts each case's assignment and break on one long line. That format doesn't match how the codebase's formatter lays out code. It makes the file an outlier in formatting checks. The switch should follow the project's standard layout, with behaviour left exactly as it is.

Today the fuzzer takes the first input byte as `reader` and wraps the rest in a stream. It then picks one of three loaders. Case 0 calls `Files::OpenPictureFromBinary`. Case 1 calls `Files::OpenPictureFromBinaryCompressed` with `RunCheck::Tolerant`. Every other value goes to the compressed loader with `RunCheck::Strict`. Each case is crammed onto a single line. The other edits in this round, the split lambda in the corpus generator and the rewrapped `NewTesselPicture` call, look like the same formatter pass. So I'm treating this purely as formatting.

I'll give each case label, assignment and `break` its own line. I won't switch to a lookup table or a helper, because that would change structure and not just layout. The null check on `pic` and the `Require` on stream position stay exactly as they are, and so does the dispatch. No test changes are needed. A formatter check run over this file should come back clean, and the existing corpus entries should still reach the same readers.